The simulated radio sends the last byte of every answer late. Kernel timers wake some 30 microseconds after the requested time, more on a virtual machine. The controller waits for that byte, so every turn-around is slower than real hardware. The final byte should go out at its due time.

Today `armTimer` sets the timer to the due time of the front of `output_`, and `writeDue` takes `Clock::now()` and writes every pending byte whose due time has passed. Within a frame, a late wake does not add up, because each byte has a fixed due time and the next write catches up. The last byte is different. Nothing follows it to absorb the delay, and the controller's next request waits on it, so the wake-up lag lands on every answer.

Arming every byte early would mean spinning for each one, which wastes CPU. Moving the timer earlier without waiting would send the byte before its line time. So I only treat the case where `output_` holds exactly one byte. For that byte, `armTimer` sets the timer `kLastByteLead` early. A new `lastByteNear` check tells `writeDue` when that byte is due within the lead, and it then spins on the clock until the due time before writing. The check needs `due > now`, so a timer that wakes late anyway writes at once with no spin.

`armTimer` compares the shifted time against `armed_`, so rearming still works. A test should confirm that the last byte is never written before its due time. It should also show the mean gap, measured for the bare client as well, shrinking toward the line time.